Users with a serial device server (a box that forwards a serial line over TCP) cannot name it as the port. They should be able to type tcp://HOST:PORT wherever a port is chosen. When such a name is malformed or the connection fails, the message should explain why in terms of host and TCP port, not device-file terms.

In this file, the only help we add to a failed open is PortPermissionAdvice, and only when the error is PermissionDenied. That advice is about groups and device files, which means nothing for a tcp:// name. The caller in CSerialComm::OpenPort needs one piece of advice per network name that replaces the raw reason. I'll write NetworkPortAdvice, which parses the name with ParseNetworkPort. If the name does not parse, it falls back to the name problem. Otherwise it picks a message for each OpenError. Refused and NoAnswer are new values in OpenError. NotFound here means the host cannot be resolved. Every other error gets the unreachable message, which keeps the system's reason as a third argument so nothing is lost.

I'll also write NetworkPortNameProblem. It returns empty for names that are not network names and for valid ones, and the bad-name text otherwise. That lets the command-line --port check reject bad server names before any open, without caring about device paths. Tests should pin down which names are network names and which parse. Examples: port 0 and 65536 are rejected, a bracketed IPv6 host is accepted, and the problem text appears only for invalid network names.